When the terminal window is resized while a screen waits for a key, the screen keeps its old layout until some key is pressed. It should redraw at the new size right away. Keys typed just after a resize should also be read at the new size.

Today the signal thread is the only one that learns of a resize. It sets resized_ and dirty_ and wakes the render thread, which calls TerminalSize and ResizeBuffer. The screen thread itself sits in ReadInput or NextKey and watches only stdin, so nothing wakes it to lay itself out again. A key that arrives before the signal thread acts is also handled at the stale size. I will give the console a descriptor that the screen thread can poll next to stdin, an eventfd in resizeWake_, and write to it from SignalLoop on each resize. The console's WaitForInputOrResize override then polls both, drains the counter, and keeps the decoder's escape timeout when DecoderWaits is true.

FollowTerminalSize compares TerminalSize against WindowWidth and WindowHeight and resizes only on a difference, so the render thread, ReadInput and the wait can all call it safely. If creating the eventfd fails, the constructor must restore the terminal before it throws, and the destructor closes the descriptor. Tests should pin down two cases: a scripted resize with no key following still returns and redraws, and keys queued after a resize see the new size.